Warnings and errors across the TEST parser, the estimator, the design code and the EMMEANS reader are raised by passing bare integers such as 55, 70, 80 or 1004 to the message routines. Nobody can tell which text a number means, and a wrong number still compiles. Each call site should name its message in a way that reads clearly and that the compiler checks.

In this file, read_prologue raises warning 55 when the quoted label is empty. parse_test takes an integer status from the subcommand parser and passes it to model::issue_message when it is positive, with the offending token. The other files are moving to a named message type, model::Msg: syntax_error, fail_here, fill_sets, run_design and the EMMEANS readers now take or return it, and issue_message and issue_split_warning probably take it as well. So every call here has to follow. The empty label becomes Msg::EmptyLabelInTest.

The status in parse_test is still an int. It carries other meanings too, since the code only reports it when positive. I cast it to model::Msg at the reporting point and do not convert the whole read_prologue chain yet. That cast is only correct if the enumerators keep their old numeric values, so I still need to check that the enumerators for the statuses the subcommand parser returns equal those numbers. A test should confirm that an empty quoted label and a bad TEST token still produce the same message numbers and text as before.